A one-shot sandbox reports no trustworthy peak memory today. The host sees only the init process it created, and the processes the target forks are reaped inside the sandbox, so their usage never reaches the collected figures. Usage of the processes inside the sandbox should come back to the host when the sandbox ends, and should count only when it arrives whole and well-formed. When it does not, because nothing was sent or the record is short, overlong, or impossible, the figure should be reported as unknown with a stated reason, never as zero.

When no control descriptor is supplied, the launch code currently hands the init a pipe's read end as its lifeline. The host keeps the write end inside a `Lifeline` resource, and its end of file tells the init the host is gone. A pipe carries data only towards the init, so the init cannot answer on it. I am turning the lifeline into an `AF_UNIX` `SOCK_SEQPACKET` socketpair, and the host end is held on the child itself. As the one-shot init reaps the target, it can kill and reap whatever is left, take `RUSAGE_CHILDREN`, and send one `ControlReport` on it. Seqpacket keeps record boundaries, so one send is one message, and the host can tell a truncated or padded record from a good one.

The host side is `apply_relayed_usage(Usage&, int lifeline_fd)`. It reads without blocking and accepts exactly one record of `sizeof(ControlReport)`. Code inside the sandbox can forge these figures, so they may only fill what nothing on the host measured. Every failure must leave `peak_rss_bytes` unknown with a source string that says why. Nothing received reads as "init relayed no usage". A short or long record, a wrong id field, or a negative maxrss reads as "relayed a malformed" record. A valid record yields the maxrss in kilobytes shifted to bytes, with the source "relayed from inside the sandbox".

The test builds records from the real `ControlReport` struct, so the layout stays in step with the init. It sends each case over a fresh seqpacket pair and checks both the known/value pair and the start of the source string, which means it does not depend on the exact wording of the tail. The cases are: a good record with 3000 KB, which must give 3000 << 10 bytes; nothing sent; an 8-byte prefix; the record plus one extra byte; a nonzero id (7); and a maxrss of -1. This pins down the rule that anything other than one whole, plausible record is "none, with why", and that a zero never stands in for unknown.

Still to check: the test file needs `sys/socket.h` and `cstring`, and the test needs the control_record header. I also need to look at where collect calls `apply_relayed_usage`, so that host-measured figures keep priority over relayed ones.